The file menu's Send by Mail, Send over Infrared and Receive over Infrared commands have no test covering how the frame passes them to the shell. I want a test that checks the send commands use the selected file's full path and that receive targets the current folder. It should also check that a failed transfer start produces no prompt from the app, and that anything received appears only after the next refresh.

The open-item test file already drives the frame through OpenItemTest. It uses device.Make to build files, Open and SelectNames to set up the view, and RowNames to read the list, and the fake shell records what it is asked to do. I will add a test that selects a.txt in \My Documents and fires ID_FILE_SEND_MAIL and ID_FILE_SEND_INFRARED, then expects the shell's mailed and sentOverLink lists to each hold the one full path. The command must also return true, so the frame reports it as handled.

For a failed start I set shell.transferStarts to false and issue mail again. prompt.messages must stay empty, because the platform reports that failure and a message from us would be a second one. For receive, ID_FILE_RECEIVE_INFRARED should hand the shell the current folder, "\My Documents" without a trailing file part. Then I create arrived.txt on the device behind the frame's back and call Settle. The row names should match what they were before. This pins that the view doesn't optimistically insert or rescan on receive; arrivals show only on the next refresh. The fake shell probably needs the mailed, sentOverLink, receivedInto and transferStarts members if it lacks them; that needs checking. I will also add a short comment at the top saying the file covers opening and handing the selection to the transfer services.